A Wall cannot yet take an existing widget as its content, and cannot yet produce child walls that take part in its layout. I want `embed` and `makeSubWall` on Wall, so screens can be assembled from existing views and nested walls.

The existing Wall tests cover the end-of-life bag debug line, and the BricksFactory tests resolve insets and sizes through enclosing walls. Nothing pins down putting a ready-made view inside a wall, or a wall creating its own child walls. The behaviour I want is this. An embedded widget is parented into the wall and stretched to the wall's full rect. When debug logging is on, embedding logs the content's direct subview count, in the form "new view subview count: N", which helps when tracing layout. A sub-wall, once given only a width constraint through addLayoutConstraints, keeps the parent's full height and is centred horizontally when layoutSubtreeIfNeeded runs on the parent. That default placement is probably the simplest one that stays consistent with how the enclosing-wall resolution already works. Whether centring comes from the wall's default constraints or from the sub-wall itself still needs a look.

The test turns g_loggingEnabled on from before the wall is built until just after the embed call, so the log check depends on the global flag, and switching it off again stops other tests from being affected. The content gets two child widgets so the count is not trivially zero. On a 300 by 120 wall, the test checks that the content fills (0, 0, 300, 120) exactly. It also checks that the sub-wall with width 100 lands at (100, 0, 100, 120), which covers both the centring and the inherited height.